When a large playlist file is parsed, the whole block it was read into stays resident until parsing ends, even after the parser has finished with most of it. Memory use should fall as the text is read, so that very big lists take less peak memory while loading.

Right now readFile hands out a FileBytes whose owner is a shared_ptr to a const Block. PlaylistBytes keeps that owner type-erased as shared_ptr<const void>. The block has no way to give pages back early, and the holder could not reach it anyway, so the whole file stays mapped until the last reference goes. The parser decodes piece by piece, which is already cheap, but the raw bytes behind pieces it has finished with still sit in memory. I want a const release(offset, length) on Block that drops the whole pages inside the range with MADV_DONTNEED. After that those pages read as zeros. It only makes sense when the reader is the block's sole user, so FileBytes should carry shared_ptr<Block>, and PlaylistBytes can then hold and check a typed owner.

There are several edge cases. Partial pages at either end have to be kept, so begin rounds up and end rounds down. Blocks that were not mapped are skipped. Lengths that run past m_size get clipped. PlaylistBytes::release should refuse when use_count isn't 1, when the range is empty, or when it falls outside the block. Callers that passed other owner types still need a look. A test should check that pages inside a released range read as zero, and that bytes in partial edge pages stay intact.